A log's id and finder id can't go past 32 bits when a cache is saved to the library. Ids outside the signed 32-bit range are stored as the nearest end of that range. So a GPX file with log id 2147483648 or finder id 4294967295 comes back from the library, and goes out in an export, as 2147483647. Several different logs can end up with the same id.

The library should keep every log id and finder id whole, as the cache's own ids already are. Programs that read the existing log record layout must still read it as before.

Today `logBlob` writes each log's id and finderid through `blobId`, which clamps a qint64 into qint32 by way of `toInt32`. `readLogBlob` widens the field back through `idOfBlob`, so anything past the range is lost for good. A travel bug id read from a file also passes through `toInt32` before it becomes `bug.id`, so it is clamped the same way. The record layout is fixed: an Int16 last index, then per log an Int32 id, type, name, an Int32 finderid, comment and a double date. Other programs read that layout, so I can't simply widen the two fields to Int64.

My plan is to leave the counted logs exactly as they are, with the 32-bit fields still holding the clamped value, and append a section after the last log that carries the whole ids. A reader of the old layout reads the count, then exactly that many logs, and stops there, so trailing bytes don't disturb it. That seems better than a version flag or a different field width, either of which would break those readers.

I'll put the section logic in its own small unit with a size, a field and a write on the writing side and a read on the reading side, rather than growing this file. `field` takes over the clamping of `blobId`, and the writer reserves room for the section too. `BinaryStream` needs `writeInt64` and `readInt64`. Since the old helpers go away, the travel bug id can simply stay a qint64 instead of being clamped. That probably fits `TravelBug::id`, but I should confirm its type. The header comment on `logBlob` should now point to the section instead of promising the nearer end.

On the edge cases: the reader should only look for the section when all `last + 1` logs were read cleanly. A blob cut short gives the logs read before the damage, as documented, and there is no trustworthy position after them. Blobs written before this change have no section, so the read has to treat a clean end of stream as "nothing to restore". Ids that already fit, negative ones included, come straight from the 32-bit fields.

For tests, the per-id test should still pin the exact field bytes (7fffffff for 2^31 and for 2^32 − 2, 80000000 below −2^31) and also check that every id and finderid comes back whole. A plain QDataStream reader of the first layout should see the same counted logs with the clamped fields and stop before the section. The GPX import and export test for big_ids.gpx should now expect 2147483648, 4294967295 and 2147483649 both in the library and in the written file. A database round trip should mix logs with ids past 32 bits and negative finder ids.